The print preview window's toolbar is not usable from the keyboard. Tab does not move focus onto its buttons the way it does in a dialog. The buttons that show a name instead of an icon (Print, Fit Width, Fit Page, Zoom In, Zoom Out, Portrait, Landscape, Page Setup) have no access key, so a keyboard-only user cannot reach them by Alt plus a letter either. Every visible, enabled toolbar button should be reachable with Tab. Every named button should have an access key that no other control in the preview also uses.

Today GridPreview builds its toolbar through a small `add` lambda. Each action gets an object name, text, an optional icon and shortcut, and, when it has a shortcut, a tooltip built from the text and the shortcut. The page-move buttons show arrow icons and the rest show their text. The text carries no ampersand, so there is no mnemonic. QToolBar's buttons do not take focus from Tab by default, so the keyboard cannot step onto them.

The fix belongs in `add`, so every button gets it together. I give each button widget `Qt::TabFocus` through `widgetForAction`. I put an ampersand in each named label and pick letters so they do not collide: &Print, Fit &Width, Fit Pa&ge, Zoom &In, Zoom &Out, Por&trait, &Landscape, and the same for Page Setup. Ampersands cause two side effects. The tooltip would show the raw "&", so I build it from `action->toolTip()`, which I expect strips the marker, and I set the icon text explicitly so the button keeps the mnemonic. Buttons with no shortcut keep whatever default tooltip Qt gives them.

The test should press Tab repeatedly, up to 40 presses, while the preview is the active window and record where focus lands. Every visible, enabled QToolButton whose action has an object name must appear among those stops. Every such button with no icon must have a non-empty `QKeySequence::mnemonic`. The shared key-clash audit helper from keyaudit.h must report no duplicate access keys across the whole window, which covers clashes with other widgets in the preview as well.